Today a listener who joins only ever gets a short burst of recent audio and then the live stream. Nobody can start a while back and catch up. The host also has no way to choose how much past audio is kept, or to turn this off, and cannot see how many listeners are running behind live. I want the station to keep a configurable stretch of past broadcast, defaulting to thirty minutes, with an on/off switch that remembers the last length used. I also want a count of listeners who are behind live, next to the total listener count.

The Station now asks the fanout for a behind-live count as well as the listener count in tick(). Elsewhere the fixed-size burst buffer goes away in favour of a time-based window that the fanout and the shared state must both be told about. So the Station has to own that setting. I read "rewindMinutes" from settings, clamp it to 0–240, and default to 30 when it is unset. I push it as a std::chrono::minutes window to fanout_ and shared_ in one place, applyWindow(). In goOnAir() I restart the shared state and apply the window before the Broadcast is built, so each broadcast starts with fresh kept audio and the current length.

For the toggle, I use rewindMinutes > 0 as the catch-up state rather than storing a separate boolean. That keeps one source of truth. Turning it off saves the current length in "lastRewindMinutes" and writes 0. Turning it on restores the saved length, or 30 when no positive value was saved. If the requested state already holds, setCatchUp returns early, so the saved value is not overwritten with 0. applyWindow runs immediately, so switching off releases kept audio right away even on air.

catchingUp_ comes from fanout_->behindCount() on each tick. It shares listenersChanged with listeners_, and goOffAir resets both to zero. Tests should cover the default of 30, clamping, and the off/on round trip restoring a prior length. They should also check that a listener behind live is counted and that the count drops to zero off air.